Loading a file with very long lines, or a large file, into the list is slow and memory-hungry. Each chunk is copied into the list, and the view measures and paints whole items however long they are. Loading should avoid the needless copy, and the view should show long items shortened while the list keeps every item whole.

Today the loader reads a chunk into a TextBlock, then calls appendBlock, which copies the characters and offsets into ListModel. After that it clears the block. For a huge first block into an empty list this copy is waste, because the offsets would come out the same. I want a takeBlock on ItemList whose default is append-then-clear. ListModel overrides it to swap storage, but only when the list is empty, the block is non-empty, and the block holds at least kLeastTakenChars characters. Small chunk-by-chunk blocks keep being copied, so the reader goes on reusing its one buffer instead of reallocating. The swap still has to check kMostItems, call beginInsertRows/endInsertRows, and bump m_changes.

Separately, data() returns the full text. I plan to cap it at kMostShownChars and add "…", stepping back one character if the cut would split a surrogate pair. The loader then calls takeBlock. A test should pin down that taking and copying give the same items, that the block is left empty, that the change generation moves only when items are added, and that both list and block keep working afterwards, including for a long text going into an empty list.